Whatever picking a place sets (a station's zone taken from the nearest zoned town when the station lists none, and the station whose tides or currents it shows) can only be got today by looking the place up by its name. Callers that already hold the list entry, such as the Location window picking from its list or the command line working out its place settings, have to turn the entry back into a name and search again. They should be able to get the same result straight from the entry, so every caller sees the same outcome.

FindNamedPlace resolves a name in three steps: the place list, then the station list, then a "<station>, <country>" match by the station's own name. After that it builds the NamedPlace inline. It starts from the entry's own zoneName. If that is empty and the entry is not a Town, it borrows the zone of NearestZonedTown. For tides, a non-town entry points at itself with distance 0, since a current station gives its own currents, and a town gets NearestTideStation. That building step is tied to the lookup, so a caller that already holds a PlaceEntry has to go back through a name to reach it.

I'll move the building step into an anonymous-namespace helper that takes the entry and the two lists, and have FindNamedPlace call it. I'll also add a public NamedPlaceOf(entry, PlaceLists) and declare it in the header next to NearestZonedTown. Both paths then share one body, and the zone and tide rules cannot drift apart. Changing FindNamedPlace's signature instead would break its name-based callers.

The rules themselves stay as they are. A town keeps an empty zone name if it has one. A station with no zoned town nearby keeps an empty zone. The tides of a town can still be nullopt. Callers in the command-line day options and the Location window are being reworked alongside; whether they end up calling NamedPlaceOf still needs a look. A test should give NamedPlaceOf a zoneless station and a town and check that the results match what FindNamedPlace returns for their names, including the distance-0 self station.